Bond construction currently goes through a family of per-kind constructors that each take a long positional argument list. The tree-based callable-bond routines (building the rate tree, effective duration and vega) hand back bare values. That leaves no clean way for them to report a failure such as a bad schedule or an unusable curve or volatility input. I want these failures returned to the caller as results, as the OAS search already does. I also want one construction entry point that shares the common schedule fields across bond kinds. Existing prices and risk numbers must not change.

Today the callable-bond tests build their underlying bond with `new_fixed_rate`, passing effective and termination dates, frequency, two integer settings, coupon, face, calendar, currency, two day-count conventions and an adjuster as one flat list. The coupon sits in the middle of arguments that every bond kind shares. The floating, sub-period and capped/floored constructors repeat that shared tail with their own extras mixed in. `build_tree`, `effective_duration` and `vega` return plain objects or doubles. `option_adjusted_spread`, by contrast, already returns a `Result<double>` that can carry an error message such as the no-sign-change text.

That mismatch is the need. Building a tree from a curve and volatility inputs can probably fail for reasons a caller should see, and so can building a schedule. A bare return value forces either a throw or a silent bad number. Moving the tree builder and the two bump-based risk measures onto the same result type as OAS makes the callable API consistent. Callers then decide how to handle failure. Duration and vega most likely build trees themselves, so once `build_tree` returns a result they need to return one too.

For construction, I could add a result-returning twin of each `new_*` function. That would keep the parameter sprawl and double the surface. A better design is a single builder that takes one struct of shared schedule fields plus a small per-kind terms value: a fixed coupon, an FRN spread, a sub-period fixing frequency and spread, or cap, floor and vol parameters. That puts the variation in one place and makes the coupon's position explicit, not positional. In tests that expect construction to succeed, I unwrap with `value_or_internal`, so an unexpected failure shows up as an internal error and not as a silently bad bond.

In this file the edits are mechanical. `annual_bond` switches to the new builder with the same dates, annual frequency, zeros for the two integer settings, face 100, weekends-only calendar, USD, Act365F twice and `Adjuster::Actual`, with the coupon moved into the fixed-rate terms. Every `build_tree` call gains `.value()`, including the inline one in the never-binding call check. The duration and vega assertions also unwrap before comparing to zero. Other test files that use the flat constructors, such as the fitted-curve, CDS-document and bond-construction tests, need the same treatment. The CDS builder and `FittedBondCurve::fit` are moving onto results and accessors as well, so the rest of the codebase still needs a look for remaining callers.

One edge case deserves care. The bond-construction tests check that each kind's schedule failure carries its own context text, for example "Failed to generate bond schedule" against "Failed to generate FRN schedule". With a single builder, the terms variant has to choose that message so the distinction survives.

The tests should pin down that nothing numeric moves. A bond called at 100 on the first coupon date prices at 105 × 0.97 with zero volatility. A call struck at 150 never binds, so the tree price equals the straight curve price of 5 × 0.97 + 105 × 0.94, and the Instrument NPV ignores the options. OAS round-trips for spreads of -0.01, 0 and 0.0125. The out-of-bracket price still gives the same error string. Effective duration stays positive and vega negative, now read through the result.